In the main replay menu, the "With Marked Target and Children" item is only a heading for the marked-target commands, yet it shows as enabled. That makes it look choosable. It should appear disabled, like the other non-command headings, so that users can tell labels from actions.

Right now the main menu test in MainMenusTest, BarMenusAndEnablingWithoutADataFile expects "With Marked Target and Children" to be enabled. That matches the current Update_MainMenus, which never turns the heading off. The heading sits just before ShowMIndex in the replay menu and carries no command. The same holds for "Oscilloscope:" and "PGF-Editor Cartoon:" in the grid mode menu. I'm going through the menus so that anything with nothing to act on is disabled. In UpdateReplay I'll disable the item at ShowMIndex - 1, and guard the case where ShowMIndex is 0. I'd rather compute the heading from ShowMIndex than keep a separate index field, since the heading always directly precedes the first marked-target item.

The test only needs its expectation flipped, to EXPECT_FALSE, with a short comment saying the heading is no command. Everything else in that block should still hold: the export and trace items stay enabled, and Close stays disabled without a data file. Alongside this, the trace buffer menu and its tests get the same treatment for empty buffers and missing marks, but this file only pins down the heading.